The recording test bench manages its own scratch directory by hand. If creating the temporary directory fails, it quietly falls back to /tmp itself, and its destructor then recursively deletes that directory, wiping a shared system location instead of its own files. It also keeps a private whole-file reader, separate from the temporary-directory handling the other tests share. The bench should use the shared temporary-directory handling, with the same cleanup guarantees as everywhere else, so a failed setup can never delete anything it did not create. Simulator start-up should also read only the new part of a log.

Today the RecordingBench constructor calls mkdtemp on a "/tmp/korda-record-XXXXXX" pattern and, if that fails, stores "/tmp" in dir_. The destructor then calls std::filesystem::remove_all(dir_) with an error_code. In the failure case that removes as much of /tmp as it can. Every path is built by string concatenation: dir_ plus "/sim<i>.log" in two places, "/korda.log" for the recorder and log(), and "/run.sqlite" in database(). The anonymous-namespace readFile helper exists only to read these logs.

I'll make dir_ a TempDir. Its lifetime replaces both the mkdtemp call and the manual remove_all, and the bench no longer decides cleanup on its own. Paths come from dir_.file(name) and log() becomes dir_.read("korda.log"). The sim log name is built twice, in the constructor and in restartSim, and the two copies have to agree for the restart to find the right file. So I'll put it in one private simLog(i) helper in the header. directory() can no longer return a const reference to a string member, so it returns dir_.path().string() by value. Callers that held on to that reference probably still need a look. database() returns the string form of dir_.file("run.sqlite").

Once log() uses the shared reader, the only remaining readFile user is the polling lambda in startSim. That lambda reads the whole log and then calls substr(offset). Besides rereading the entire file on every poll, substr throws std::out_of_range if the log is shorter than offset, for example if it has not been written yet when polling starts. Opening an ifstream, calling seekg to the offset and reading the rest with istreambuf_iterator avoids copying the earlier part. It also should not throw when the file is missing or short: the stream ends up failed or at end of file, the string comes out empty, and the lambda returns false and keeps waiting. With that, readFile has no callers and goes.

The parse itself stays as it is. It looks for "TCP port " and accepts it only once a newline follows, then calls atoi on the text after it. restartSim still compares the result with the old port. Tests should pin down four things: the bench still starts every simulator and gets a port, a restarted simulator reports the same port from the same log file, log() returns the recorder's output, and the scratch directory is gone after the bench is destroyed.